The function that builds a piece's drawing shapes has grown too big. The left/right turnout case and the double slip case are each written out inline in one long switch. Each spans several dozen lines with its own nested branches, so the switch is hard to read and hard to review. The other piece kinds already hand off to small helpers. Split these two cases out the same way so that every case in the switch stays short. The output must stay exactly as it is today: the same shapes, in the same order, with the same colours.

BuildPieceShapes switches on def.kind and pushes PieceShape values into out. Most cases are a line or two, or a call such as AddCurvedTurnout. Two cases are different. LeftTurnout/RightTurnout and DoubleSlip each sit in their own braced block of about thirty to forty lines, with nested conditionals, local structs and loops. That makes the switch long and the control flow hard to follow, because each block's locals are scoped inside a case label. The file already has a pattern for this: AddTurntable, AddBranch and AddCurvedTurnout are free functions in the anonymous namespace that take out, def, position, heading, colours and width. I'll follow it.

I'll add AddTurnout and AddDoubleSlip in the anonymous namespace, just after AddTurntable, with the same parameter shape: out, def, x, y, heading, fill, outline, w. The switch cases then become one call each. I'm choosing free functions over lambdas inside BuildPieceShapes because a lambda would keep the function just as long. A class or table-driven approach would also be too much for a pure move.

The main risk is a change in behaviour. The old blocks use nConn, which is a local of BuildPieceShapes. Each helper has to recompute it as the connector count cast to int rather than receive it. Both helpers only read def and the arguments, so that's enough. Everything else moves over unchanged. The turnout still uses the wye test: exactly three connectors and connector 1's |y| greater than 1.0. The three-way branch for four or more connectors still pushes both branches before the through band. The side choice still looks at a negative angle or, when the angle is zero, at connector 2's y sign. The Darken(fill, 15, 15, 10) colour stays. In the double slip, the straight route between connectors 0 and 1 is still only drawn when connector 1's |y| is below 1.0. The second route is still drawn when there are at least four connectors, with Darken(fill, 8, 8, 4). Slips are only drawn when the radius is positive, from connector 0 with +angle and connector 2 with −angle. Each slip is a band filled and outlined in slipFill, then two outline polylines at ±w.

Push order matters, because it decides what gets drawn over what. In the three-way turnout the branches must come before the through band. In the normal turnout it is the other way round. I'll keep the statement order exactly as it is. I'll also keep the through band built up front even in the wye case, where it isn't pushed. That matches today's code and costs little.

Both case labels lose their braces. The break stays after the call, and LeftTurnout still falls through to RightTurnout. Nothing outside this file needs to change. The related work in other files, such as diagram orientation, element building and findings, is similar tidying and doesn't touch this file's interface.

A test should compare BuildPieceShapes output, in count, order, type, points, fill and pen, before and after for a representative set of pieces. That set should include an ordinary left and right turnout, a two-connector turnout, a zero-angle turnout whose connector 2 has negative y, a wye, a three-way, and double slips with and without a radius and with fewer than four connectors. If golden outputs already exist for these shapes, they should pass unchanged.